With the square option and a width W, the output should be exactly W by W. Today a tall picture comes out taller than W, because only its width is limited, and a small picture comes out as a square of its own longer side. The picture should fit inside the W by W square and be centred on it. A small picture should be centred without being enlarged.

Today `ReadOptions` carries only `target_width`, and `ShrunkSize` limits only the width. `Finish` shrinks only when the upright width exceeds the target. `RenderBase` then pads to the square of the longer side. So a 300 by 401 picture at W = 80 reads as 80 wide and about 106 high, and its square is about 106 by 106. I want the reader to fit the picture inside a box, so I'm adding a height limit to `ReadOptions`. I'm also adding `FittedSize`, which takes the width-limited size and, if that is still too high, derives the width from the original size. The width is truncated and kept at least 1, and a height of 0 means no limit. Fitting it while reading keeps the single decode-and-shrink pass, along with the decoder's reduced JPEG decoding. Shrinking again after the read would lose that.

`Finish` has to resize whenever the fitted size differs from the upright size. A picture narrower than W can still be too high, so testing the width alone is no longer enough. `RenderBase` sets the height limit only when both square and width are on. When they are, it uses W as the canvas side, so a small picture is centred and never enlarged. The rotation switch runs after the read, and how it combines with the box probably needs a look. The test should check that a tall picture and a small one both give 80 by 80. It should also check that the picture sits in the middle, with the canvas colour at the left edge and, for the short picture, above it.